QueryInterface on our COM components does not handle a null output pointer. COM requires a caller who passes null for the result to get E_POINTER back. The method should return E_POINTER in that case, for supported and unsupported interfaces alike.

As TInterfacedComponent::QueryInterface stands, it starts with E_NOINTERFACE, asks GetInterface for the IID, and then fills in the caller's Object slot. Nothing checks first whether Object is null. A caller that passes nullptr probably ends up with the method writing through that pointer. The COM contract says this case must return E_POINTER. The fix belongs in the base QueryInterface and not in each component's GetInterface, so that every derived class, TDropTarget among them, gets the check without change. I'll return early, before GetInterface is called at all. I'll keep the debug trace in the same format as the other paths, with the class name, the interface name and the result code, so the logs stay uniform.

In the TDropTarget test I want the null case covered for an IID the target answers to (IID_IDropTarget) and for one it doesn't (IID_IDataObject). Both should give E_POINTER. That proves the null check wins over the lookup result. It also rules out the unsupported case falling through to E_NOINTERFACE.